The check that the nine cut tiles match the source picture lives in a separate helper that only the cut test uses. When a tile file cannot be opened, the test stops with a bare failed open of a file. It does not say which of the nine tiles was missing, and the check for the remaining tiles never runs. I want a missing or unreadable tile to fail the same way a wrong tile does, with the tile's own file name in the report where the comparison makes that possible. I also want the check to sit in the test it belongs to.

Today the cut test runs the form with "choose:picture.bmp cut", checks the Done box and the folder, and then calls compareTiles. That helper decodes the picture and works out each third. It then opens m_folder plus n plus ".jpg" for n from 1 to 9, under a QVERIFY on the open. If the picture's sides divide by three, each tile must equal the bitmap encoding of its third byte for byte, and QVERIFY2 names the file. Otherwise the decoded tile is compared against a bilinear resample of the third and must be within 8.

The trouble is the open. If a tile is absent, the QVERIFY fails on the open expression and returns out of compareTiles. The message names neither the tile nor what was expected. compareTiles is called in exactly one place, and its shared name adds nothing. Having the checks inside the slot also ties the failure location to the test that owns it.

I will move the loop into the cut test as it is, keeping the comment on exact versus resampled tiles. I will also stop asserting on the open. A tile that cannot be opened simply gives empty bytes. In the exact case those bytes can never equal the encoded third, so QVERIFY2 fails and names the tile's file, just as it does for a wrong tile. In the resampled case, QImage::fromData on empty bytes gives a null image, and the QCOMPARE_LE on testpictures::difference is what catches it. That only works if difference counts a null image as far off. I should check what it returns then, because a null image must not pass. That case also does not name the file, since QCOMPARE_LE carries no file name.

No other callers need updating if compareTiles really has only this one use; I will confirm before deleting it. The test should still pass with all nine tiles present for picture.bmp. Deleting one tile should make it fail with that tile's file name when the sides divide by three, and still fail through the difference bound when they do not.